The sweep command reads its swept field (INDEX.FIELD, such as 0.hp or a monster name followed by a field) by dressing the text up as a --set change and then cutting the --set wording back out of any error message. Its messages therefore depend on how --set phrases its own, and the field label in output is whatever spelling the user typed. The sweep command should read INDEX.FIELD directly, with the same rules as --set. Errors should name the argument once, as given. The field should be labelled by its proper name. Chart output should keep working as before.

Today `sweptField` rejects text containing '=' with "expected INDEX.FIELD, e.g. 0.hp". Otherwise it appends "=0" and hands the result to `parseRecordOverrides`, the --set parser, and keeps the first override. When that throws, it searches the message for `": ` and keeps whatever follows, on the assumption that everything before it is the `--set "…"` prefix. That is string surgery on another function's wording. If a monster name or field in the quoted text itself contains a quote followed by a colon, the cut lands in the wrong place. It also breaks quietly if --set ever rephrases. The label comes from `text.section('.', -1).trimmed()`, which is the user's spelling rather than the field's own name.

The real cause is that the core parser only knows INDEX.FIELD=VALUE, and the "INDEX.FIELD" half is not available on its own. The cleaner fix is to split that half out in the core as a `parseRecordNumber` that returns index and field and reports a problem without any --set prefix. `parseRecordOverride` then uses it and adds its own `--set "…": ` prefix. On the CLI side, `withIndex` has to stop adding the --set prefix and work on bare INDEX.FIELD. That way the name-to-index lookup, which resolves names with dots by splitting at the last dot and suggests the nearest field for a typo, serves both callers. `parseRecordOverrides` then passes it only the part before '='. In the sweep command I call the CLI `parseRecordNumber` and prefix its bare message with `quotedArgument(text)`. The label becomes `battleFieldName(number.field)`, so it is the canonical name. I prefer this to patching the message-cutting, because the cutting is the fragile part.

Edge cases to keep straight: text with '=' must still be refused with the INDEX.FIELD hint. `withIndex` returns such text unchanged and the core rejects it. A name with dots still resolves, because `withIndex` splits at the last dot, and after substitution the first dot the core finds belongs to the index. A purely numeric INDEX passes through to the core's range check. An empty INDEX also falls through to the core.

While here, I am moving chart drawing out of this file. The local `writeChart` encodes the PNG through QBuffer and QImageWriter, and its caller builds the `SweepChart` in two steps. The shared `cli::pictures().sweepChartPng` takes everything in one description, including values, odds and target, and returns the bytes for `writeFileAtomically`. That removes the Qt image includes and the `charts/sweep_chart.h` dependency here. I still need to check that its failure reporting matches the old "cannot draw the chart" behaviour. The record checker's problem kinds change alongside, but that is separate.

Tests should pin down several things. The sweep errors for an unknown field, an unknown monster name, an out-of-range index and an '=' in the argument should each quote the argument once, with no --set wording. A dotted monster name should resolve. The label should show the canonical field name. --set messages should be unchanged, still carrying their prefix. A sweep with a chart file should still write a PNG, honouring the existing-file setting.